A menu item bound to an action does not run the action the way a button bound to the same action does. Its click handler is a copy of the action's handler, taken when the action is set. The action is therefore not the sender. The copy also keeps running after the item's action is cleared, or after the action is freed. Code that takes over an item's OnClick and calls it itself, such as an option box's drop-down or a menu bar's copies and buttons, sees the same stale behaviour. The item should run its action as a button does: with the action as the sender, and only while the item still has it.

Today TMenuItem::SetAction gives an item with no OnClick the action's own OnExecute. That copy is fixed at binding time. The handler receives the item as its sender, not the action, so it differs from a button's click through TAction::Execute. It also survives SetAction(nullptr). After TObject::Free on the action, whatever that copied handler captured still runs, and that may even crash. The copy exists so that code which takes over OnClick and calls it directly still triggers the action.

I will keep that purpose but give the item a generic handler instead, a free function in the anonymous namespace. At each call it asks the sender for its current action, through a dynamic_cast to TMenuItem or TControl, and calls Execute on it if there is one. That makes the action the sender, just as for a button. A cleared or freed action runs nothing, as long as the item's link drops a freed action, which I should confirm. I do not rebuild OnClick on every SetAction, because a taker-over may already hold the old handler, and that copy must keep working.

The test binds one action to an item and to a button. It checks that Click on each, plus a call to the kept handler, records the action three times. Then it checks that nothing runs after the action is cleared, and nothing runs or crashes after a second action is freed.